When the caret sits at the end of a link, typed text joins the link. Pressing Enter after a link and typing on the new line also produces linked text. Only typing inside a link should extend it. Typing at its end or on the next line should give plain text, as users expect from other editors.

Today the text view inserts with the current char format, and that format is taken from the character just before the caret. So at a link's last character, or at the start of a new block split off after a link, the format still carries the textdoc::Link property and new text inherits the URL. My fix is to correct the current char format whenever the selection or caret changes, from onSelectionChanged. I do nothing when there is a selection or marked (input-method) text. I also do nothing when the format has no link. If the next character in the block carries the same URL, the caret is inside the link and typing should extend it. Otherwise I clear the Link property and set the format back on the view. I prefer this to stripping links after typing, because it keeps markLinks and the stored attributes untouched.

The end-of-block check needs care: at positionInBlock equal to length minus 1 there is no next character, so the link ends there. The test should cover three cases on "click here" with "click" linked: caret inside the link extends it, caret at offset 5 does not, and Enter then typing does not. In every case the original link must survive.